When a map loads, the player is not put back at its respawn point or the map start, and it is not healed. The camera does not snap to the active checkpoint. Respawns and warps also need a way to reload the current map through a proper slow fade-out transition instead of an abrupt reload. Without this, dying or warping leaves the player and camera in the wrong state.

Right now LoadMapFile fits the camera to the level and finishes. Nothing in MapManager touches the player after a load. SetPlayerStart only records mStartX/Y/Z and resets the warp zones, so the PlayerPony never learns its start position. I'll have SetPlayerStart push the position to the player and begin its teleport-in. After FitCameraToLevel, a private placement step will do the rest. It reads the player's respawn position, treating -1 on either axis as "none" and falling back to the start. It positions the player auto-centred, resets it for the map load (which heals it), and forces the active camera to the checkpoint location when that location is valid. It has to tolerate a missing player, a missing CameraManager and a missing active camera.

For reloads, I'll add a public method that hands mMapName to TransitionManager::BeginMapTransition with a fade-out rate of 1/30 and 0 for the fade-in, which the transition manager treats as its default. I'm using this rather than calling LoadMapFile directly because the transition manager owns the map executor. I still need to check the callers in the respawn and warp code. Tests should pin down respawn-over-start precedence, the -1 sentinel, and the camera snapping only for a valid checkpoint.